The program's file dialogs are half in English. Qt's own texts, such as the Cancel button and the "file not found" box you get after typing a name that doesn't exist, ignore the Chinese used everywhere else. The import and export dialogs also have no sense of place: they never open in the home folder or where the user last picked a file, and they forget between runs. Separately, the "文件无效！" box for an unreadable import file shows the program's name as its title instead of a blank one. I want Chinese Qt texts throughout, and I want each dialog to remember its own folder across runs.

Right now askImportFile hands QFileDialog::getOpenFileName an empty directory, and askExportFile builds its save dialog without setting any directory. So neither dialog has a defined starting point, and nothing records where the user went. No QTranslator for Qt's catalogues is installed, so everything Qt draws itself stays in English even though our own strings are Chinese. That covers the dialog buttons, the standard message-box buttons and the box a file dialog raises for a missing name. The invalid-file box is built with an empty QString title. On X11, Qt falls back to the application name when a window title is empty, which is probably why the window manager shows the program's name there.

For translations I'll load qtbase_zh_CN and qtwebengine_zh_CN from QLibraryInfo's translations path in InitInstance. I'll tag the translators with an object name so a second init on the same application object doesn't stack duplicates. If a catalogue isn't installed, the program warns and carries on rather than failing. For the titles, message boxes get a caption helper, emptyCaption(), in place of QString(). The test pins what reaches the window manager as a single space: a visibly blank title that Qt won't replace.

For folders I'll keep importFolder and exportFolder as separate fields in m_state.desktop, so that picking an export location doesn't move where imports start. The start folder is the remembered one only if it is non-empty and still a directory; otherwise it is QDir::homePath(). A cancelled dialog returns an empty path and must leave the remembered folder alone. Paths go through QFile::encodeName/decodeName so non-UTF-8 names survive the round trip through std::string. The chooseImportFile/chooseExportFile hooks still short-circuit the dialogs, so tests using them don't touch the folders.

Because the folders persist in config.ini under a [desktop] section after the user settings, two existing tests that compare the whole file will break. They need to compare only the part before "[desktop]". I'll add a userSection() helper in that test file for this.

This test file gets two new cases. The first points HOME at a temp directory, so QDir::homePath is predictable, and creates home/lists/names.txt. On the first import it checks that the dialog opens at home and that Cancel reads "取消". It then types a missing name: the test sets the line edit's text rather than typing keys, because typing would open the completer popup and swallow the keys. It checks that Qt's box is neither empty nor English ("not found") and that its button is "确定". Then it waits for the dialog to be the active modal again and accepts the real file, which gives one row in the view. The export dialog should still open at home. After a stop and start, the import dialog should open in lists.

The second case routes chooseImportFile to a nonexistent gone.txt and expects "文件无效！" with a blank windowTitle. It also runs xprop on the box's winId and requires _NET_WM_NAME to be a single space, since that is what the window manager actually sees. This ties the test to an X11 display with xprop available, which the test environment probably already provides. It also relies on m_dir existing before the test body runs, which I should confirm the fixture sets up.